Transmitting an azimuth with an infinite horizontal reading gives NaN instead of infinity. Folding the sum into [0, 400] should leave an infinite result infinite and a NaN result NaN. Otherwise a bad reading loses its sign and meaning further down the computation.

In `Lectura::transmite_acimut` the result is `(atras - hz_atras) + hz_directa`. It is brought into [0, 400] with `std::fmod`, and an exact 0 or 400 is kept. `fmod` of an infinity is NaN, so a sum above 400 that is +inf comes out as NaN. Probably the branch for values below zero does the same to -inf. I want folding by whole circles to act as single steps of 400 would: they never change an infinity. So I check `std::isfinite(resultado)` first and leave the value untouched when it fails. That also covers NaN, which would slip through the comparisons anyway. The branches for finite values stay as they are.

In the `TransmisionDeAcimut` table I add three cases, each with a previous azimuth of 100. A direct reading of -inf must give -inf. A direct reading of +inf must give +inf. A back reading of -inf must give +inf, because subtracting it flips the sign. NaN cannot be checked with `EXPECT_EQ`, so I test it separately with `std::isnan` on the result of a NaN direct reading.